When a device saves zones that already exist on a Postgres-backed server, the request still locks every one of them, and often the owner's row as well, before doing anything. So it waits on any other writer that holds those zones, and can stall or time out even though there is nothing to make. Saving a zone that is already there should leave it alone and not wait on anybody. Only zones that really have to be made or deleted should be locked.

Today, in `Container::modifyZones`, private-scope saves put every saved zone into the key set through `addWritable`. `makes` is true whenever there is any save, so `lockZones` gets the maker. `PostgresStorage::lockZones` then locks the owner row unless `allThere` finds that every one of the owner's zones is present. That check is all-or-nothing and runs on `connection_`. The zone rows themselves are locked either way, so a re-save of existing zones queues behind whoever holds them. I would rather decide per zone, before locking, which ones exist. I'll add a storage call `zonesThere(owner, names)` that returns the names already present, read without waiting. On Postgres it goes through `reading()`. The base class falls back to `findZone`. `modifyZones` then locks only the own zones not found there, plus the deletes. It passes the maker only when some zone is missing, or when the scope is not private and there are deletes. `lockZones` no longer needs `allThere` and simply adds the owner row when a maker is given and that lock isn't cached.

Edge cases: if a zone is missing at the look but another writer makes it before we lock, the save loop still calls `findZone` after locking for names not in `there`, so nothing is made twice. With no own zones named, I skip the query entirely. The header drops `allThere` and gains the override. A test with a device that never synced should count zones as well as records. That way a first request that only creates the lists' zones still counts as progress, and the lists and items all arrive in the end.